Audio output is scattered across the transcoder. The resampler, the sample FIFO, the silence padding and the frame bookkeeping all sit as loose fields on the output stream record, and free functions take the output file as well as the stream. That makes it hard to test how audio reaches the encoder, especially the rest of samples that does not fill a whole encoder frame. That rest must be held back until the stream is flushed and then encoded as a final frame, padded with silence for encoders that take only whole frames.

Today TOutputStream carries the whole audio state: AudioResample, Resample with its input rate, channels and layout, Fifo with its format and channel count, AudioFrame, Silence, Converted with its planes, and NextFramePts. DoAudioOut and FlushAudioFifo work on these fields and take a TOutputFileContext they no longer really need. Cleanup has to reset Fifo and Resample one at a time. I plan to move all of this behind one per-stream audio object that Ost->Audio owns. It gets Send(samples, size, input stream), Flush(), and a Queued() count of samples waiting in the FIFO. The stream record then holds only a unique_ptr and forward-declares the class. Cleanup resets that one pointer.

I am choosing an owned object over keeping free functions on TCustomFFmpeg because a test can then push raw 16-bit samples through the path without a decoder. The same cleanup lets the video helpers, DoVideoOut, SendVideoFrame and ShowHeldPicture, drop their File parameter. The vstats call can look up FOutputFiles itself. The callers in OutputDecodedFrame and DrainEncoders switch to Send and Flush. The drain still sends a null frame to the encoding afterwards.

The test should fix three behaviours. First, an encoder such as pcm_s16le that takes any sample count queues nothing, and its packets end at exactly the input length. Second, mp2 given fewer samples than one frame writes no packet before the flush. Its flush ends the stream at one full frame, so the rest was padded with silence. Third, mp2 given 2500 samples emits two frames on send, queues the remainder, and the flush adds a third frame. Expected ends should subtract initial_padding, because encoders with a delay shift every packet back.